Switching the group shown in the main window is slower than it needs to be. Each kick-off label is laid out and drawn twice: first with the stored match line, then with the user's date and time format. The twelve flags are also repainted one by one. The switch should show only the final text and repaint the flags together.

Today TastoGruppo_MouseDown calls LeggiDatiGruppo, which probably sets each kick-off label (matchLabels[3 * k] for the six matches) to the stored line. ConvertiOrarioIncontri then rewrites it in the user's time format. Every setText that changes the text of a StaticText immediately sets the QLabel text and calls fontChanged, so the first text is laid out for nothing. After that, each of the twelve groupFlags calls refresh() on its own, so the toolkit tracks twelve separate updates. I'll let a label be held. While held, setText still stores the text, returns it from text() and emits textChanged, because the accessibility descriptions read it, but it only marks the display as pending. Releasing the label shows the last text once. For the flags I'll build one QRegion from their bounds and hand it to a new Window::refreshRegion. This should be the same repaint as each flag's own refresh, so it still needs a check that a flag's refresh covers just its own rectangle.

Some edge cases. Setting an unchanged text while held must not mark the label pending or emit anything. Releasing with nothing pending must leave the shown text as it was. The hold must always be released, or the labels freeze. The test should check the following: text() updates at once while held, textChanged fires for each real change, the QLabel keeps the old text until release, and after release setText shows immediately again.